The test-support namespace that simulates the VCL, Windows and IDE layers is named `platform`, and it is being renamed to `host`. Once that happens, this settings-dialog test must still compile and still check the German refusal messages through the dialog recorder. It should keep verifying the same behaviour as before.

This test reaches the dialog recorder through `platform::vcl::DialogResponder()`. It checks that a refused Ok records a message and that the last recorded text matches the German tab-width validation string. After a second refusal it checks the German indent-size range message with the bounds 1 and 64. The rename that goes with this work moves everything under `platform::` to `host::`. The fixture's `ResetProcessState`, the `Messages()` helpers and the hint theming code all switch to `host::vcl`, `host::win` and `host::idesim`, so this qualified call will stop compiling.

Only the namespace qualifier on the three `DialogResponder()` calls changes. The assertions, the control names, the edit values and the `HasPersisted` check stay exactly as they are. I could route these calls through a fixture helper or a local using-declaration instead. I keep explicit qualification because it matches the style of the other tests. Other tests that still name `platform::` need a search as well. The test itself should still pin down that nothing is stored after a refused Ok.